The conformance checker and the simulated validator's misbehaviour modes each keep their own copy of the protocol rules and their names ("framing", "event-life", ...). Those lists can drift apart. One shared set of rules and names should serve both, with the same behaviour at the command line and in reports.

ConformanceCheck declares its own Rule enum, from Framing to PowerUp, and a ruleName() backed by a static string table. ValidatorEngine has a parallel Misbehaviour enum. It adds a leading None and leaves out PowerUp, and it has its own misbehaviourTexts array. misbehaviourNamed() relies on that None offset (index + 1). A rule added to one side can easily be missed on the other, and the names can diverge. I'll move the enum and its names into a shared ProtocolRules header and make ConformanceCheck::Rule and ruleCount aliases of it. Callers of ruleName() then switch to ProtocolRules::name: the session report and the tests.

On the engine side, Misbehaviour becomes the same type. "Nothing broken" turns into an empty std::optional instead of None. misbehaviourNames() stops before PowerUp, and misbehaviourNamed() rejects "power-up". main() has to pass the optional straight through. A test should check that the report names stay exactly as before. It should also check that --misbehave accepts every rule except power-up.